The exported order matrix and delivery-note spreadsheet are awkward to read. The label sits in row 3 over the product names. The first three columns and the two heading rows have no headings. The worksheet has a generic name, and the saved file is readable only by its owner. Each column should carry its heading and the label should move to the top-left cell. The sheet should be named for what it holds, and others should be able to open the workbook.

Today the matrix writer puts the date in B1 and the label (the order table name or "Dostawy") in C3. Routes, contractor numbers and codes start at column D in rows 1–3, and "S U M A" sits two columns after the last code. Nothing names the index, code or name columns, or the route and contractor rows. I'll move the label to A1. I'll write "Trasa" and "Kontrahent" in C1 and C2 and "Indeks", "Kod" and "Nazwa wyrobu" across row 3, all in bold. OrderMatrix gets a worksheet name. A sheet name may not hold []:*?/\ and is limited to 31 characters, so I strip those characters, cut the result, and trim it again afterwards. If nothing is left, I fall back to the default name. The temporary file the workbook is saved through is made for its owner alone, so after the rename I'll set the permissions to owner read/write plus group and other read.

The order-exchange test's expected cell map changes accordingly: A1 is now "Poniedziałek", the new headings are present, and C3 becomes "Nazwa wyrobu" instead of the label. The layout comment in the header needs rewriting too. Tests should pin down the exact cell map, the sheet title, and how an unusable title gets cleaned.